The save bench for a manual operation of 100 lines does not measure the save a user makes. It builds the operation's record in code and calls the line checks and the stored save directly, so it skips the form: the lines typed and painted in the grid, the form's own save path, and the offer of a new operation that follows it. The bench should time the form's real save, compare it with plain unixODBC inserts and with a raw replay of its own statements (target ≤ 1.5), and check that the statement count does not grow with the lines.

Today `SaveAsTheForm` takes a `COperByHandRecord` that `Operation(lines)` built beforehand. It opens an `appcore::CScriptReadCache`, runs `CheckOperLines`, and then runs `SaveStoredDocument`. `SentBySave` wraps that same call in `StatementsSentBy`. The program runs on a `QCoreApplication` and only sets `g_lYear` and `g_lTN`. None of the form's code runs at all. The name promises "as the form makes it", but the timing only covers the document protocol. Whatever the view adds around the save is invisible to the bench, and so are any statements the view sends differently.

I want the bench to drive the real `COperByHandView`. That needs a GUI application, so `BenchProcess` gives me a `QApplication`. It also needs a main frame, which `StartLedgerProgram(2024)` provides in place of setting the globals by hand. For each measured save I open the manual-operation form with `OpenLedgerForm(frame, "<вручную>")`. I set the date control and the sum, type the lines into the grid with `TypeGridRows`, and let the grid settle with `SettleScreen`. The user does all of this before pressing save, so it stays outside the timing. `TimedFormWrite` times the save and collects its statements. I then close the form's frame and process events so the next round starts clean. I keep the record path (`prototype`, `RawStatements`, and probably the checks and store parts) for the plain unixODBC inserts and to print the parts of the save apart, for information. The header comment has to say this.

After saving, the form offers to start a new operation. Nobody is at the screen, so this modal would either block the bench or be left open. I install a modal driver whose `run` answers `IDNO`, as a user saving one operation would, and whose `leftOpen` does nothing. At the end I remove the driver, close all documents, and destroy the frame before the interpreter and DLL teardown.

Failure modes need care. If the form does not open, `FilledOperation` returns null and the round fails instead of dereferencing it. A form save that "succeeds" but writes nothing would give a replay of an empty or partial statement list, a ratio that looks excellent but means nothing. So after each timed save I require `ok` and exactly 100 rows in `ledmark_provodki` before replaying. `SentBySave` now clears the tables itself, so the count taken for 10 lines starts from a clean database just like the rounds do. The final check of 100 postings after the loop stays.

The replay helper also has to change. The form's save may well send a statement that opens its own transaction, such as a "start transaction" or a "set transaction", and commits it. `RunRawOdbcReplay` turns autocommit off and wraps everything in one transaction. The server would refuse that "set transaction" inside an open transaction, and the helper's commit would stand in for the save's own. When results are read and any statement begins that way, I replay the statements as they were sent, leave autocommit alone, and only issue a rollback on error. The header comment of `RunRawOdbcReplay` must say so.

To verify, I run the bench against a fresh `vornal_ledger_bench` and check several things. The statement count for 10 lines must equal the count for 100. Each round must leave 100 postings. The replay must succeed without transaction errors. The ratio of save to replay must be judged against 1.5. No form or modal may remain open after the run, and the exit code must be 0 or 2 from `Print`, not 1 from a failed save.